The schema test that exports every word the store writes and imports it into another record only checks the count of distinct values per column. That count would still pass if rows were dropped, if stars or spin values were lost, or if colours came across wrong. The round trip should be shown to keep each happening's rows and values intact.

Today the test imports the export into theirs.sqlite and checks that the import succeeded with two games added. Its one query on the merged rows counts distinct what, card_form, mistake and star in event and expects "6 | 5 | 6 | 2". Distinct counts say nothing about how many rows arrived or whether nullable columns kept their values. An import that collapsed duplicates, nulled spin_value or zeroed colour would still match. I want a per-happening check instead: group event by what, order by what, and read the row count, count(star), count(spin_value) and sum(colour) for each group.

The expected rows follow from the recorded games. Of the 17 spins, four carry a star and 13 carry a spin value; the comment ties the stars to the spins at 1, 5, 9 and 13. Blue star and red star each sum colour to 1. I'll keep the path in a local QString because the test now queries it twice. Bounds on each value's range are being covered separately by a new exchange part, so this test stays on the schema's vocabulary.